When a listing page is large, close to the size cap, the retrieval parses the whole page in one go before returning to the event loop, so the window freezes while it reads. I want a long dynamic or static listing to be read a little at a time, handing its hosts on part by part as each part is read, so the window stays responsive throughout. The hosts and their order must match a single full read. The static listing should still be requested only after the dynamic one has been read completely. Starting a new retrieval must drop any page still being read.

Today `onDocumentComplete` passes the whole document to `parseListingPage` in one call. Then, if the phase is Dynamic, it asks the loader for the static listing, switches to Static, and emits `listingRead` once with every host on the page. On a page near the size cap, that single call holds the event loop for as long as parsing and listing take, which is what freezes the window.

I will keep the page, meaning a copy of the document and an offset into it, and read it in steps of about 256K characters, scheduling each following step with a queued `invokeMethod`. `m_parserState` and `m_records` already carry over between calls, so a page can be fed to the parser in consecutive pieces as long as no line is cut. The step end is therefore placed after the first line that ends at or past the step size: it looks for `\r` from `step - 1` and ends two characters later, capped at the page size. If no `\r` is found, the rest of the page is read in one step. An empty page finishes at once. Each step emits `listingRead` with the hosts it completed. The static load and the phase switch move to the last step, so the static request still follows a fully read dynamic page. I prefer this over moving parsing to a worker thread, because the parser state and record table would then be shared across threads.

Stale steps are the main edge case. A queued step can outlive its page, either because a new document arrives or because `start()` is called again. I will give each page a counter: `onDocumentComplete` and `start()` both increment it, and `start()` also clears the stored page. A step whose number no longer matches returns without doing anything. The stored page is cleared after the last step, which frees the memory and gives the header a simple `isReadingPage()`. The header comments for the class and the signal must also say that a page can now arrive in parts.

The test can no longer expect exactly two signals. `retrieveAll` should wait until the latest emission is Static and no page is still being read, then check that the first emission was Dynamic. I am allowing more time for this, since a long page now spans several event-loop turns.